Every form's elements go into the page's desktop as soon as they are made, shown or not. The page's start therefore lays out forms nobody has opened yet. A form's elements should reach the page only when it is shown or prepared. Code that reads layout or style must still find them in the page, and the forms must keep the order they were made in.

Today the JavaScript helper MakeNode appends a parentless node to the element with id "desktop". Every form's top node is therefore in the document from construction, and the browser lays all of them out during startup. Hidden forms cost layout work the first screen does not need. I want MakeNode to leave a parentless node detached, and to have FormWidget::Attach insert it later. Attach puts the node before the next form made after it that is already attached. That keeps the document order equal to the order the forms were made in, and it runs UpdateInert again while a modal form is open.

The catch is any code that measures a node before its form is attached. getComputedStyle and layout reads on a detached node give nothing useful. So I add Element::InPage, which attaches the owning form first and then returns the node. The page-node and drawn-font helpers switch to it, and other direct readers of node still need a look. TForm::Show and PrepareAll attach their forms too. A test should check that hidden forms stay out of the page at start, that the font name and layout are still right for an unshown form, and that forms attached out of order end up in the order they were made.